The live preset's name is kept twice: once by the window and once by the route that gets saved. The two copies are only matched up on Save and Open, so they can drift apart. The name should live in one place, so the window, the device's live slot and saved files always agree.

Right now `CTALVRoute` exposes a public `m_strName`, while the dialog keeps its own `m_strPresetName[0]`, and the device link has another copy. `SavePreset` copies the window's name into the route just before writing. `AfterPresetOpened` copies the route's name back into the window and into `m_deviceLink.m_strPresetName[0]`. Any other path that touches one copy leaves the others stale. I'll make the route the only owner: the field becomes private, and callers use an accessor and a setter. `AfterPresetOpened` then trims the route's own name to what the device keeps, and I drop the copy in `SavePreset` and the push to the device link. Whether the keepable form that the copy in `SavePreset` applied is still applied before the file is written needs a look. Every caller that assigned `m_strName` directly has to move to the setter, including the model tests, the CLI demo and the gallery.

One window test needs care. It wrote a file by renaming the dialog's route to "RENAMED". Since that route's name is now the window's name, the test has to remember the shown name and put it back after saving. Otherwise the undo/redo cycle through RENAMED, the live name and RENAMED again would no longer tell the file's name apart from the window's.